When the frame shows status text, the status bar does not look right. The text can be clipped, the bar can stop short of the window's bottom edge, especially when maximised, and no sunken edge marks where the bar starts. The bar should show its text at full height, sit flush with the bottom of the window whether maximised or not, and have a visible recessed top edge.

The frame test already checks that the main window is at least as tall as the client plus `statusBar()->height()`. It never sets status text and never looks at the bar itself. So whatever sizes the bar, and keeps it at the bottom across a resize, is not covered. The likely cause is that the bar's height is fixed or computed before any text is set, rather than taken from its font. Its geometry may also not be recomputed when the window is maximised, and no sunken border is drawn on it. I still need to check how the frame builds and lays out the bar, and how `SetStatusText` updates it.

I want the bar's height to follow its font metrics, with room for a frame. Layout has to run again on every resize, not only at creation. The bar should also paint a recessed edge. The test sets "Ready" and runs the checks both normal and after `showMaximized`, pumping messages each time. It pins three things. The bar is at least the font height plus 4. The bar's bottom equals the main window's bottom. And the pixel at the bar's top edge differs from the pixel 8 below it, so the recessed edge is actually visible.